The HID report writer carries two kinds of jobs: writing output reports and opening the device. Opening exists only so the udev manager can check access to a freshly found node, and that check borrows a whole report writer for a single open. The writer should carry output reports only. The access check should still open the node off the main thread, and its tests should move with it.

Today the writer's queue holds jobs where an empty job means "open the device" and a filled one means "write this report". `enqueueOpen` pushes the empty job, and the run loop branches on it to call `device->open()`. The test `OpensOnItsOwnThreadAndAnswersInOrderWithTheWrites` pins exactly that. Its `RefusingDevice` overrides `open()` to return `EACCES` and record which thread opened it, then checks that the answers arrive as EACCES followed by 0, and that the open ran off the main thread. I am making the writer reports-only: the queue holds `Report`, `enqueue` pushes directly, and the run loop only calls `setOutputReport`. The udev access check moves to a small worker queue of its own. `HidrawDevice::open` stops being an override, probably because `open` leaves the `HidDevice` interface.

With `enqueueOpen` gone and `open` no longer virtual, this test neither compiles nor means anything, so it goes along with its fake device. The destruction and flush tests keep covering the writer. That the access check opens off the main thread, and that closing the manager waits only a bounded time for a stuck open, belongs in tests for the new queue or the manager. Those still need a look.